When the phone link misbehaves, nothing records what happened on the line. There is no trail of the frames sent and received, no trace of when the port opened, closed, or changed its rate or control lines, and no note of line errors or why the link was lost or reset. A time-stamped link log covering all of this is wanted, so that failures with a handset can be diagnosed afterwards.

Today PhoneLink only holds the port, the prompt, the FrameLayer and the OperationEngine. Comm1Error passes the flags straight to show_line_error, which tells the user but keeps nothing. I'm giving PhoneLink a log object built from the clock, and it is the natural owner because it already holds both the port and the frame layer. It has to be declared before port_ and frames_ so that it is constructed first. Once the members exist, the constructor hands its address to frames_.set_tap and port_->set_tap. I'm not having each layer create its own log, because a single tap keeps frames, port changes and engine events in one time order. The engine reads the tap through frames_.tap(), so it needs no wiring of its own. ConfiguredPort has to pass the tap on to each port it rebuilds, or the log goes quiet after the configuration changes.

For line errors I log the raw flags number along with readable names. The names come from bits 0 to 4: input overflow, overrun, parity, framing, and break. Only the bits that are set get named. I log before show_line_error, so the entry is kept whether or not ShowComError suppresses the message. A test should check that flags 0 gives "flags 0" with no names, and that a mix of bits lists the names in bit order.